The journal test spells the working-table column names ("SID", "SELL_PRICE") as string literals. Other tests and the plan-apply code also repeat these literals. A renamed or mistyped column then only shows up as a failed locate or a missing field at run time. The tests should use the same single definition of these column names that the workflow code uses.

Right now the journal test sets up an apply by locating products with prd.locate(QStringLiteral("SID"), …) and setting the price through fieldByName(QStringLiteral("SELL_PRICE")). The workflow and plan-apply code now take their column names from the shared app/WorkingColumns.h header, as col::kSid, col::kSuppId, col::kSellPrice, col::kDeactivate and the rest. The other tests are being moved over to those same constants. If this file keeps its own literals, it can drift from the real schema without anything catching it at compile time.

So I include app/WorkingColumns.h and swap the three literal uses for col::kSid and col::kSellPrice. The behaviour stays the same. The test still moves pMove to its alternative at price 4.25, marks pKeep for deactivation, and then runs StartProcessing. Other tests are also dropping the global setToday in favour of a per-workflow setAsOf. This file's setup probably needs a look to confirm whether it relies on the global date too. No new assertions are needed. The existing undo checks already pin the journal behaviour.